When a model is scaled, a domain given to addCpExprInDomain must have its values and interval ends scaled before they go to CP-SAT. Anything that is not a number is still pushed through that scaling. A string reads as the number it spells, so "3" is quietly accepted as 3. Other non-numbers fail with an error from quor's own scaling code, not from CP-SAT. Numbers should scale as before. A string anywhere scaling is done should be refused as not a number. Other non-numbers in a domain should reach CP-SAT unchanged, so that CP-SAT reports its own error for them.

Today cp_domain sends every value of a scaled domain through scaled_whole, and so every end of an interval pair. scaled_whole checks that a real is finite, then builds the exact value with fraction_type()(tk::str(n)). For any object, that means its text is parsed as a decimal. A str such as "2.5" slips through as 2.5. Something like None or an expression turns into a fraction error that says nothing about the domain.

I am making two changes. In cp_domain, a local scaled_end scales a value only when backend::is_real or variable::is_other_real accepts it. Anything else is passed on as given (borrowed) and unscaled, so CP-SAT rejects it in its own terms. The lone-value branch of interval domains already tests is_real before duplicating the value, and I leave it alone. In scaled_whole, I add a TypeError for anything that is neither kind of real, naming `where` and the repr of the value. scaled_whole is probably reached from other callers too, and this guard keeps the str-reads-as-number trap closed for them. Only cp_domain passes non-numbers through, and it does so on purpose. The check goes after the finiteness test, which already requires is_real. Calling variable::is_other_real needs variable.h included.

Tests should cover a scaled discrete domain and an interval domain with numeric ends, which must scale as before. A str value should not scale as a number; passed this way it reaches CP-SAT unscaled, and a direct scaled_whole call on it should raise the new TypeError. A None or other object end should surface CP-SAT's error, not a fraction error. An infinite end should still raise the ValueError.